Mask collision checks misbehave when given a NaN offset. A NaN dx or dy, for example from a bad physics step, should simply mean "no intersection". Today the result is unpredictable and may report a spurious hit or scan the wrong rows and columns.

Mask::intersect turns dx and dy into d and e by subtracting the origin difference. It then passes -d, b.m_width - 1 - d and the matching e expressions through truncToInt to get the overlapping column and row ranges, which it clamps with std::max and similar. If either input is NaN, d or e becomes NaN, and what truncToInt does with NaN is unclear. Whatever integer it returns then sets the loop bounds, so the answer is meaningless. The clamping does not help, because it only applies after the conversion has already gone wrong.

I will check d and e with std::isnan right after computing them and return false at once. This needs <cmath>. I am not changing truncToInt to handle NaN, because it is probably shared by other callers, and "no collision" is a rule that belongs to this query. Catching d and e also covers a NaN that comes in through dx or dy. How infinities convert in truncToInt still needs a look. Tests should check that a NaN in dx, in dy, or in both returns false even when the masks would otherwise overlap, and that ordinary offsets give the same results as before.